Saving to MBOX, EML or DBX is slow on large sources. Each item is opened and its message composed on the saving thread, one after another, and the target waits for each one. Opening and composing make up most of the time, and one item's opening does not depend on another's. The save should use several processor cores so it finishes sooner. The output files, report rows, progress lines and the point where Stop takes effect must all stay exactly as a one-thread save produces them. Engine-routed targets keep their current behaviour.

Today ProcessItem does everything inline. It checks the delete mode. It calls OpenItemMessage through run_.opening and reads the job's sender, subject and delivery time from run_.opening.item.job. It rewrites the field text of contacts, tasks, journal entries and calendar items with ItemHtmlMessage or WriteItemHtml. It settles the pending item and then delivers. The next item is not touched until this one is handed to the target. For targets that take message text and write it themselves (TakesMessageText and not ThroughEngine), the opening is the costly part. That part can run ahead on worker threads while the main thread writes.

First I pull the per-item opening out into a self-contained result that no longer depends on the shared run_.opening state: OpenItemForSave returning ItemOpenedForSave. The delivery half becomes DeliverOpened and works only from that result. The field-text rewrite moves into the opening, so workers do that work too. It used to run after the progress update, so a throw from it came later than the opening. To keep that timing, I capture the exception and rethrow it in DeliverOpened at the same point as before. With no pool, ProcessItem still opens in turn and then settles the previous item, exactly as now.

With a pool, ProcessItem queues the item in walk order. Items dropped by the delete mode get a placeholder in the queue, so their report row still appears at their position. The oldest item is delivered once the queue is longer than four per worker, or once the pool's waiting bytes pass its limit, so memory stays bounded. The rest must be flushed at every point where ordering matters. Those points are BeginFolder, the end of each folder in SaveCheckedFolders (while folder_failure_ still stands) and the end of SaveSelectedItems. SaveToTarget flushes after the walk and drops whatever remains when the source ended or memory ran out, so items opened ahead are never reported.

Stop is the subtle part. Stopped() polls AbortRequested, but with a pool the walk runs ahead of delivery. If the walk polled directly, Stop would land earlier in the report than it does today. So StoppedInWalk only counts owed polls, and each queued item carries the count from before it. PayOwedPolls makes those polls just before that item is delivered, and a trailing DeliverQueued pays the rest. I record stop_seen_ in Stopped so the walk and the queue both stop filling once a stop is observed.

The crypt method is real shared state: an opening can change the reading context's crypt method for what follows. Each queued item is opened with the method known when it was queued, and the pool reports crypt_before and crypt_after. If the delivered predecessor ended on a different method, I reset the session's method and reopen the item in turn on the main thread. I carry crypt_method_ forward and restore it on the session when the pool is torn down. The item filter may now run on worker threads, so the services header has to say it must only read its inputs.

Tests should check several things. Report rows, output bytes and progress lines should be identical with PSTR_SAVE_WORKERS set to 1 and to several, including delete-mode drops, filtered and empty items, and failures. A stop requested after the Nth poll should produce the same rows in both setups. A source that switches crypt method mid-folder should produce the same output. Running out of memory mid-walk should leave no queued items reported.